Every step attempt now looks for nodes of negligible capacitance before anything else. It does this with mark_unsettled_nodes, which passes over all the couplings. In most models no node ever comes near the negligible mark, so this scan is wasted on every step. We want that work skipped whenever it can be shown cheaply that no node can be negligible at the step's coefficient. The settling behaviour must stay exactly the same whenever a node might be negligible. Results must not change. Only the per-step cost should drop.

Right now try_step sets up start and start_flows, then calls settle_negligible_nodes with the state, d and balance_system. That function loops up to settling_rounds_max rounds. Each round calls mark_unsettled_nodes(start, start_flows, d), which goes over the couplings to decide which nodes count as negligible. When no node qualifies, that first call returns false and the loop ends. So the first call is always made, and it is a full pass over the couplings even in the common case where nothing happens.

I can get a cheap bound from the stages' factorization that try_step already keeps in stage_system. Its diagonal holds C + d_m S, where d_m is the coefficient it was factored at and S is the node's flow slope when it was built. That means S is at most the diagonal over d_m. A node is negligible roughly when its capacitance is below negligible_time_constant times d times S. So if the capacitance is above ten times negligible_time_constant times d over d_m times the diagonal entry, the node is ten times clear of the mark. It could only have reached the mark if its slopes had grown tenfold since the factorization. Newton would not converge with that matrix if that had happened, so I am willing to rely on the margin. Arithmetic nodes are skipped because they are balanced anyway. I put the check in a const helper, none_negligible, and call it at the top of settle_negligible_nodes to return early. I also pass stage_system through to settle_negligible_nodes. I could have bounded S from the coupling values directly, but that is the very pass I am trying to avoid.

There are edge cases. If stage_system is not factored yet, as on the first step or after a refactor was dropped, there is no bound, so the helper must return false and the normal path runs. The check has to be conservative: it answers "maybe" for any node inside the factor of ten, and the full pass then decides as before. I need to confirm that stage_system.coefficient really is the d_m that the diagonal was built with. I also need to confirm that indexing values through diagonal[u] is valid for every non-arithmetic node.

Tests should check two things. First, models with truly negligible nodes settle exactly as before. Second, models with no such nodes produce identical trajectories. It would also help to cover a step where stage_system is unfactored, and a case where d grows so that a node moves inside the margin.